Writing a fresh tree is slower than it needs to be. Each time a file goes into a catalogue, the writer first tries to create the file. If the catalogue's folders are missing, it then walks every level from the top, and at each level it tries to make the folder and checks what is already there before opening the file again. Nothing but the current run writes into the hidden folder, so each catalogue folder should be made once, the first time a file goes into it. Error messages should still name the final path. A file that stands where a folder is needed should still be reported as "not a directory". The separate single-buffer write entry point can be dropped in favour of the pieces form.

At the moment `write` calls `open_file` on the full path once the tree is started. When that fails with ENOENT or ENOTDIR, or when the tree is not started yet, it calls `make_dirs` and opens again. `make_dirs` runs `mkdirat` on every level from 1 to `KAT_LEV`. On EEXIST it runs `fstatat` to tell a real folder from something else. So the first file of every new catalogue costs a failed open, a mkdir attempt per level, a stat for each level that already exists, and a second open. The cause is that the class keeps no record of what it has already made, so it has to ask the filesystem every time.

I'll keep a set of the relative folder paths made below the top, with trailing slashes so the keys match what `rel_dir` produces, and seed it with "" for the top. `write` calls `make_dirs` only when the tree is not started or `rel_dir(stack)` is not in the set. After that it opens once. `make_dirs` builds each level's path with its trailing slash, skips levels already in the set, and records each new one. Because only this run writes inside the hidden folder, EEXIST from `mkdirat` can only mean an earlier file with that name from the parent catalogue. So I report ENOTDIR against the shown path without the `fstatat`. Retrying on a failed open would still cost the extra syscall on every new catalogue, which is why I'm not keeping that approach. I'm also removing the `string_view` overload and updating the header comment. Callers of the single-buffer form probably exist and still need a look, to wrap their bytes in a one-element vector.

Tests should cover these cases. Several files written into one catalogue make its folders once and all land correctly. Nested catalogues whose upper levels already exist create only the missing tail. A file followed by a catalogue of the same name fails with ENOTDIR, naming the final path. The first write of a run still creates the hidden folder.